The "Qtns" dialog background in the menu catalogue looks busy and dated. A row of white pearls runs across the boundary between the pale upper field and the darker teal lower field, which draws a hard line right where the eye should pass smoothly. The corner shells are drawn in orange-brown strokes that clash with the blue-green palette and look crude at this size. I want the two fields to blend more softly. The corner ornaments should be lighter and quieter, in the dialog's own cool tones, so the art fits the rest of the refreshed menus.

Today the dialog art fills the frame with a linear gradient. It goes from a pale colour at the top to a paler-low tone just above the split point, which is (281 − 170)/H. It then steps to the mid teal just below the split and ends at a darker mid-low. The band between those two stops is narrow: 0.03 above the split and 0.02 below. On top of that, the code places 17 small pearls at y = split·H, spaced 20 apart from x = 30, at 0.85 alpha. In each top corner, pivoting 34 in from the side and 44 down from the top, it draws five rays and a half circle as a shell, in 0xD98A6A and 0xB06040. The narrow stops together with the pearl row make the seam read as a drawn line, and the warm shell colours are the only warm note in the piece.

I could just recolour the shells or thin the pearls, but the real problem is the hard seam itself. So I'll widen the blend band to 0.06 above and 0.03 below the split, and drop the pearl row entirely. For the corners I'll replace the shells with a short rising trail of three outlined bubbles per side. Each bubble is stroked in 0x8CC4D0 at 0.9 alpha with a 1.5 line width and gets a small white highlight disc offset up and left. The bubbles step inward by 7, upward by 16 (y 58, 42, 26) and shrink from radius 6 by 1.5 each, so they read as rising. These colours sit inside the existing blue-green palette.

There are a few edge cases. Gradient stops must stay within [0, 1] and in increasing order, and split − 0.06 and split + 0.03 only do so if H is large enough. Since split·H is 111, the split is well clear of either end for any plausible dialog height, but it's worth confirming H. The bubbles must stay inside the pale field and clear of the frame drawn at inset 4. The lowest bubble reaches about y 64, which is below 111, and the outermost sits 20 from the edge, so both hold. I set the line width inside the loop because the fill for the highlight and the stroke alternate, and I don't want to depend on earlier state. The frame, the Flatten background and the catalogue name stay as they are.

A snapshot test of the rendered "Qtns" image should pin this down. The pixels along y ≈ 111 should no longer show near-white pearl dots, the corners should contain no orange-brown, and the output should stay the same size as before.